Each test suite (the CLI tests, the POSIX shell tests, the FUSE tests) carries its own throwaway temp-folder fixture with a different interface and cleanup behaviour. We want one shared fixture that all three use, so fixes and features live in one place and the suites stop drifting apart.

Today there are three versions of the same idea. The CLI helper header declares a TTempTree built on std::filesystem::path, with AddFile taking a byte size, AddFolder, RootText, a Path that joins with the system separator, and a free NativeRel. The shell fixtures have a header-only TTempTree that uses $TMPDIR or /tmp and mkdtemp, resolves the root with realpath, works in narrow strings joined with '/', offers File with content, Folder and Link, and restores 0700 on folders before remove_all so that tests that dropped rights can still be cleaned up. The FUSE tests have TTempFolder, which builds on temp_directory_path and throws if mkdtemp fails. Their Root() types even disagree: path in one, string in another.

I will replace each local class with an include of one common header. The shared class has to cover every caller: sized and content files, folders, symlinks, the realpath root the trash comparisons depend on, the native-separator Path that the CLI output checks expect, and the permission restore on teardown. The differing Root and Path return types mean call sites in all three suites probably need adjusting, and the CLI TTempTree definitions and NativeRel in its source file need removing or moving. Tests should pin down that teardown succeeds after a folder's rights were taken away, and that printed paths match what the CLI emits.